A window opened without a parent appears on whatever screen Qt picks for it, usually not the one the user is working on. With the main window on a second monitor, dialogs and tool windows that have no parent still come up on the laptop screen. They should open on the screen of the window they come from: the one the program names, else the main window, centred in that screen's work area. A window the program places itself keeps that place. A full-screen window should cover its origin's screen, and after the user moves it to another screen it should cover that one and stay there.

Right now `EcranDe` settles a window's screen in a fixed order. If the window is shown and placed, it is the screen it lies on. If the program has placed it (`WA_Moved`), it is the screen under its frame. If it has a parent, it is the parent's screen. Failing all that, it is `fenetre->screen()` or the primary screen. A top-level window with no parent never gets past its own screen. Nothing links it to the window the user opened it from, so on a two-screen desk it can open on the wrong monitor.

The fix that the existing parent walk suggests is to give these windows a parent. I don't want that. A parent changes stacking, taskbar entries and lifetime, and many of these windows are parentless on purpose. Instead I keep two records: the main window, and a per-window table saying which window it opens from. Both hold `QPointer`s, so a destroyed origin drops out by itself. An `Origine` helper returns the parent if there is one, then the recorded window, then the main window. Programs need a way to set both records. The tests call these `DefinirFenetrePrincipale` and `OuvrirSurLEcranDe`. `EcranDe` then recurses through `Origine` instead of only through the parent.

Recursing through origins brings edge cases. Two windows told to open from each other would loop forever, so I pass a depth and stop following origins at 8. A window must never count as its own origin, and neither must the main window. I compare `o->window()` against the window itself for both the recorded origin and the main window.

Knowing the screen is not enough, because Qt still opens the window where it wants. A new step, `SurLEcranDeSonOrigine`, moves the `QWindow` to that screen with `setScreen`. It does this only when the target screen is one of `virtualSiblings()`. A screen of another desktop would make the native window anew, so that case is left alone. The step also leaves the geometry untouched in three cases: the program has placed the window (`WA_Moved`), the window is full screen or maximized (`AuSysteme`), or its frame already lies on that screen. Otherwise it centres the frame, margins included, in the work area. `DansLaZone` keeps a window larger than the area at its top-left corner. The step skips windows with a parent, and it skips everything while a simulated desktop is set. The call site in `AjusterALEcran`, or near it, probably needs a look so this runs before the first show.

The tests should pin down three cases on two screens. A window with no origin given goes to the main window's screen ("Moniteur"), centred within a pixel of the work area's middle. A window told to open from the laptop's window stays on "Portable". A window placed by the program on the laptop keeps exactly that geometry, even when told the main window. A second test covers full screen. The window opens full screen over `Moniteur`. After `setScreen` to the laptop it covers `EcranPortable`, still full screen. After hide and `showFullScreen` again it is still on `EcranPortable`.